Export state and its worker live directly in the editor model, unlike previews, playback, analysis and sync, which each sit in their own activity object. Export should follow the same pattern. Destroying an editor mid-export should cancel the run and wait for it, not leave work running against a dead model.

Today EditorModel keeps isExporting_, exportProgress_, exportResult_ and exportError_ itself and has setExportProgress and a ProjectExporter forward declaration. The other long-running work already sits in owned activity objects with their own workers and generation, and the header comment lists them. I'm moving export into an EditorExport object in the same way. The model keeps its public accessors (isExporting, exportProgress, exportResult, exportError and their setters) but forwards them, so callers and views don't change. A view that follows export can bind to exportRun(). The private progress setter and the four fields go away. I still need to check where startExport and its completion handling move, and whether the model's signals are still emitted.

The case to test is teardown. An editor whose model is destroyed while isExporting() is true must cancel the run and wait for the worker before the object goes away. So in the existing export test I build a second Editor in a scope and give it the project and infos. I start an export to a separate file, assert that it is running, and let the scope end. The test then goes on with the original editor to check that nothing broke.